The lighting preview's hit test for a spotlight-style marker (kind 1) has no fixed behaviour at its ring edges. A press exactly at radius 4, 28 or 36 should land in the inner zone: move, aim and spread respectively. Just past each edge should give the next zone. Today nothing guarantees this, so a small change to a comparison could flip which drag a user starts.

The TopViewGeometry test checks LightPreviewHit at a few points well inside each zone. For kind 0, r=20 gives kMove. For kind 2, r=3 gives kMove and r=20 gives kAim. For kind 1, r=30 gives kSpread and r=40 gives kMove. None of these sit on a boundary, so the test cannot tell a strict comparison from an inclusive one. For kind 1 the zones are a centre out to 4, an aim band out to 28, and a spread ring out to 36. I still need to read LightPreviewHit to confirm that each comparison includes its upper edge, and fix it if it does not, because the test will require exactly that.

The plan is to add kind 1 points at each edge and 0.01 beyond it. At 4 and 4.01 I expect kMove then kAim. At 28 and 28.01, kAim then kSpread. At 36 and 36.01, kSpread then kMove. The step of 0.01 is small enough to catch an off-by-one in the comparison. It is also large enough that floating-point noise cannot blur the result. The loop already prints r when a case fails, so a failure shows which edge broke.